Reading tags through this stream wrapper is slower than it should be. The library asks the stream for its length many times, and each request seeks to the end of the file and back. The length should be worked out once per stream, so repeated requests cost nothing.

Right now length() passes every call straight to inner_.length(). The comment I'm adding records the cost: for a file that means a seek to the end and back each time, and the library asks repeatedly. So I'll memoise it in a new member, length_, starting at -1 as "not yet known" (the same sentinel style as bodyAt_), and fill it on the first call. I keep it inside the wrapper, not in callers, since the wrapper already owns the inner stream and its read accounting.

The edge cases are on me. If inner_.length() itself returns a negative value, the cache never fills and every call retries, which is tolerable. A stream that grows after the first call would report a stale length. That seems fine for tag reading, but I should probably check whether any write path goes through this wrapper. A test should count the calls that reach the inner stream across several length() calls and expect exactly one. It should also check that the value returned matches the inner length.